When a save fails, the editor must not damage the game file already on disk. Failures include a file that cannot be replaced, a folder without write permission, a read-only file system and a full disk. In each case the user should see the "文件保存失败！" error, the old file should stay byte-for-byte intact, the window should still be marked unsaved, and no stray temporary file should be left in the folder. Opening an absurdly large .exe, .txt or .ips file should be refused with an error rather than read into memory. It must leave the current work image untouched.

Right now readWholeFile opens the file and calls readAll without asking how big it is. Pointing the open dialog at a multi-gigabyte file therefore tries to pull the whole thing into memory. Nothing the editor legitimately reads comes close to that size. So the helper should refuse anything over MaxReadSize and return false, with a comment saying why. The open paths for executables, text and IPS patches probably all funnel through it. I still need to confirm that each of them turns a false return into an error message and leaves WorkImage alone, instead of half-loading something.

Reads are the easy part. The harder guarantee is on save. Whatever menuSave_Click does on failure, the file on disk must be exactly the old file, the title must keep its trailing " *", and the folder must hold nothing but that file. The full-disk case is the sharpest check. A 1 MiB tmpfs holding a 712,704-byte game file has no room for a second complete copy. A save that truncates and rewrites in place could still squeeze in, or it could die halfway and leave a broken file. A save that writes a complete new copy before replacing the old one fails cleanly and must clean up after itself. The check that the folder holds exactly one file is there to catch a leftover temporary. The save code still needs a look to make sure it behaves this way on every error path.

Permission bits alone cannot produce these failures reliably, because test runs often happen as root, and root ignores them. So I use failure modes that bind root too. The first is chattr +i on the target file. The second is a tmpfs mounted at a folder under the test directory and remounted read-only. The third is a second small tmpfs that is simply full. The folder-without-write-permission case only means something for an unprivileged user, so it runs only when geteuid() is not 0. None of this can be assumed to work everywhere. If chattr fails I emit a warning and move on. If either mount fails, mountTmpfs returns an empty string and the test skips the file-system cases.

Cleanup needs care. Every successful mount is recorded in m_mounts, and cleanup unmounts them all before it tears down the window. Otherwise the temporary directory could not be removed and a later test would inherit a mount. The immutable flag is cleared right after its case for the same reason, and the folder gets its write permission back after the permission case.

To make the assertions meaningful, the file on disk must differ from both the pristine image and the edited one. I set byte 0x20 of the copy I write out to 0x11, and I dirty the in-memory image at 0x6E2EC. If the save had partly gone through, or the file had been replaced by the pristine image, the comparison would show it. A small helper clears the recorded messages, queues the target path as the dialog answer, and asserts the whole failure contract for each scenario, with a label so a failure points at the right case.

For oversized input I create 8 GiB sparse files by resizing them, which costs no real disk space. I do this for huge.exe, huge.txt and huge.ips, then open each one. The test requires that a message appears, that the last message has the Error icon, and that WorkImage is unchanged afterwards. Running all three extensions matters because each one probably takes a different open path.